The credit-bills dialog's toolbar buttons (查询, 结账, 导出, 打印, 退出) have no stable object names. Tests and style rules can only find them by their Chinese captions. They should be addressable by name, using the same scheme the other query and report dialogs are moving to.

In CreditBillsDialog the buttons are created with only a caption. A test that wants to click 结账 or 打印 has to match on the displayed text, which is fragile. The other report dialogs are getting names like queryButton, exportButton, printButton and exitButton in their toolbar helpers. The stock query dialog also adds an alarmButton. For tests, a consistent name per role across dialogs is the point, so I give this dialog the same names and add settleButton for the settle action. I don't rename captions or build a shared helper here, because the layout is local to this dialog. Names only need to be unique within the dialog, so repeating them across dialogs is fine.

The menu attached to the print button is left as it is. A test should find each of the five buttons with findChild by name. It should also check that clicking settleButton and exitButton still triggers the same behaviour as before.